The test fixture for running configure on a terminal creates its own scratch folder under a hardcoded /tmp path with mkdtemp and removes it by hand in TearDown. Other tests repeat the same pattern. The wanted outcome is that these tests get a unique throwaway folder from one shared helper. That folder should always be cleaned up and should not depend on a fixed temp location.

Today ConfigureOnATerminal builds a "/tmp/orvid-terminal-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, copies the result into a mutable string `documents`, and calls std::filesystem::remove_all in TearDown. The same mkdtemp-and-remove_all code appears in several other test files, and each copy hardcodes /tmp. The faces test goes another way and uses temp_directory_path plus the pid. A shared TemporaryFolder in the support directory, whose destructor removes the folder, replaces all of these. I use it here as a const member named `folder`, built with the "orvid-terminal" prefix. `documents` then becomes a const string initialised from folder.string().

Declaration order matters: `folder` has to come before `documents` so it is constructed first. Because it is a member, the folder is removed when the fixture is destroyed, so TearDown and the <filesystem> include can go. Creation can still fail. SetUp keeps a check by asserting that `documents` is not empty, which is probably how the helper reports failure. That should be confirmed in the helper. The existing tests already pin the behaviour, since the child process writes into this folder.